A `hist.raw` read that hits its max today simply ends. The client has no way to ask for the rest of the window. It has to guess a new start time, and each attempt reads the archive again from the device. Paged history reads are needed: a read cut short by its limit should hand back a continuation token, and a later page should carry on where the last page stopped. The next page of a recently read window should be answered from what that read already returned, so the archive is not hit again.

Right now the header declares THistoryRecord itself, and THistoryReads keeps nothing after it replies. Every request, continuation or not, goes out as a fresh asynchronous HDA read for the window and its two bounds. To page, I have to keep the records from a recent read and reuse them. The record type belongs with whatever holds those records, so I'm moving it into a new HistoryKept header and having THistoryReads own a THistoryKept member. The source file's TRecords alias moves out with it. A private FromKept(THistoryRead&) will answer from the kept records when a recent read covered the window. It returns false when none did, and then the normal asynchronous read goes ahead. I'm keeping this separate from TReadsInFlight because reads in flight expire at their deadline, while kept records have to outlive the reply.

The read has to remember its nid so that the kept records can be found by item. It also needs a skip count for the records that earlier pages gave at start, and a first flag so that only the first page sends the start bound. Start has to parse a "cont" string and reject one that isn't a string. Tests should check a few things. A window larger than its max returns a token. Following that token gives exactly the remaining records, with no duplicates at the shared start time and no second start bound. A continuation whose window is no longer kept still comes out correct from a fresh device read.